Moving bytes through a channel costs more than it needs to. On the way in, every stage a line has (telnet handling, Enter folding, taking a pending answer) writes into its own scratch buffer, and the result is then copied into the input again, even when that stage is the last with anything to do. On the way out, every byte goes through the line's encoding call, even on a plain line where it would go out unchanged. I want both directions to do less copying and calling, with exactly the same bytes reaching the input and the output as today.

Today Receive chains three helpers, FromTelnet, FoldEnter and TakeAnswer. Each clears its own member buffer (from_telnet_, folded_, unanswered_), fills it and returns a view. ToInput, the charset decoding step, then moves the final view into the input. So a telnet line with Enter folding copies each chunk twice before ToInput copies it a third time. Telnet's replies still go to output_ during its pass, which keeps them ahead of whatever the program sends next.

I'll work out up front which later stages will run. That means answer, from question_.Watching(), and decode, from charset_ being Utf8. A stage with nothing after it writes straight into input_ and Receive returns. Any earlier stage writes into its cleared scratch buffer and passes that on. The question stage still always goes through unanswered_ and then ToInput. A small static Cleared helper replaces the repeated clear-then-use steps, and the three helpers go away, so their declarations leave the header too. I'm keeping the per-stage scratch buffers, not one buffer shared between stages, because each stage reads the previous stage's output while it writes its own.

This rests on two things I still need to check. First, telnet_.Receive and enter_.Fold must append to their output, not replace it, because input_ may already hold unread bytes. Second, ToInput on a CP437 line must do nothing beyond appending. If it wakes readers or counts bytes, skipping it would lose that. enter_.CallerReached must still run before Fold whenever reached_caller_ is set.

On the way out, SendByte already sends high bytes on a Utf8 line through Cp437HighByteAsUtf8. For other bytes I'll call Encode only on telnet lines and otherwise append the byte to output_ directly. I should confirm that Encode on a non-telnet line really adds nothing. Tests should run every mix of telnet, folding, a watched question and charset, and check that input and output match today's byte for byte. They should also cover input that already holds unread bytes, and confirm that 0xFF still leaves escaped on a telnet line.